In makeParts, the lines that choose each part's texture, normal map and specular map are hard to read. One runs far past the line width, and the specular choice uses an inverted, split ternary with the key picked inline. I want them rewritten to read clearly, with exactly the same behaviour.

Today the texture choice is one overlong line. It uses textureByKey when the caller did not pass givenTexture and the material has a textureKey, and otherwise falls back to object.texture. The specular map is written as "not mapped ? nullptr : textureByKey(...)", with the fallback to whiteTextureKey buried inside the call. Both work, but reading them means untangling a negation and a nested ternary. I will wrap the texture line at the colon. I will pull the specular key (specularMapKey, or whiteTextureKey if that is zero) into a named local and then state the ternary positively, mapped first, to match the normal-map line above it.

Working out the key up front has no side effects, and textureByKey is still called only when mapped is true, so nothing observable changes. A test should confirm three things. First, a material with normalMapKey zero gets null normal and specular maps. Second, a mapped material without specularMapKey gets the white texture. Third, givenTexture and givenMaps still keep the object's own texture and maps.